The synchronization tests, and the other network tests, check node behaviour by capturing standard output and comparing the printed lines. When a message's wording changes, those tests break. Filtering lines by prefix such as "BLAD" is fragile, and two tests cannot cleanly compare what the server decided. The server context, the broadcast function and the listen loop should accept an explicit log sink. The tests should then compare structured log entries, such as entry kind, address, index and rejection reason, instead of text. This makes the tests check what happened rather than how it was phrased.

Right now the synchronization test builds a `KontekstSerwera` from the live chain, the file path, the node file, the key, a port-like value, a timeout and a final empty argument. The "whole vs. blocks" comparison test wraps each `obsluzPrzychodzacyLancuch` call in a `PrzechwycWyjscie` and compares the two captured strings. It pins down that pushing the whole chain and pulling it in pieces print identical lines. The equality is what matters. The exact wording is incidental, and every change to a message forces an edit here and in the sibling tests.

The cause is that logging goes straight to standard output, so a test has no way to observe it except by grabbing the stream. The sibling tests show the cost. The broadcast-order test splits output into lines and drops those starting with "BLAD". The gate test cuts out the last line with `rfind('\n')`. The extension test rebuilds the expected text by capturing `czyLancuchPoprawny` output and appending a hard-coded rejection sentence. I want the server context, `rozglosLancuch` and `nasluchujIPrzyjmujLancuchyWPetli` to take a log sink as their first argument. Tests pass `dziennikTestu()` and read typed entries through `ZbieraczWpisow`.

An obvious alternative is to keep stdout and just normalize the text better, but that leaves the tests tied to phrasing. Another is to return a list of messages from every function, which would change every signature's return type and clash with existing return values like `WynikRozgloszenia` and the decision string. A sink parameter plus a collector scoped like the old capture object keeps the test shape almost the same. In this file that means replacing the capture with a collector in a nested block for the first call. That ensures the first collector does not also see the second call's entries. The second collector is then compared with `EXPECT_EQ` on vectors of `Wpis`. That requires `Wpis` to have equality, which the broadcast test relies on too.

Elsewhere, the same sink goes into every `KontekstSerwera` construction, and the extension test compares the rule and index of the first bad block against `sprawdzLancuch`. The broadcast test filters on `RodzajWpisu::rozgloszono` and `nieRozgloszono` instead of a text prefix. The gate test compares tuples of kind, rejection reason and index, and checks `kopIZapisz`'s structured `WynikKopania` instead of its last printed line. Production code constructing these contexts or calling broadcast and listen will need the sink too. I still need to check every caller.

In this file, the test should keep pinning down that both sync paths produce identical entry sequences and identical files on disk, and that the decision parses. It should also keep checking that an old-style node gets exactly one sync offer across three broadcasts, each returning `{1, 1, {.stare = 1}}`. The loopback chunked-download test only needs the sink threaded into the listen loop. Its assertions about the chain stay as they are.